The main window has no way to open or edit animations from the schedule, while text items can already be edited that way. Users need animation editing hooked into the window at startup, alongside the existing text editor, so animations can be changed in place.

In runProgram the main window is built and then several bindings are created that attach to it and are owned by it: ScheduleBinding, ProjectFileCommands, and TextEditorBinding. TextEditorBinding gets the window, the shared state s, the questions helper, and the schedule grid from schedule->grid(). Nothing comparable exists for animations, so the window has no hook to open an animation editor from a schedule entry. I'll write a new AnimEditorBinding with the same constructor shape and the same ownership model, parented to _MainForm. That lets it be created with a bare new right after the text editor binding, include its header, and leave lifetime to the window. I'm not folding animation handling into TextEditorBinding because the two editors probably differ in what they open and how they save.

The new class still needs writing, and it must take its parent in the constructor so the window really owns it. I should check how the two bindings split grid events between them, probably by item type, so both don't react to the same activation. A test should confirm that activating an animation item opens the animation editor, that text items still open the text editor, and that closing the window doesn't leak or double-free the binding.